The credits roll hard-codes its message-table range (lines 39 to 76), the screen size (640×480) and a restart threshold of "40 lines". If the message table or screen size changes, the roll silently shows the wrong lines or restarts at the wrong moment. These values should come from the game's shared definitions, with unchanged behaviour on screen, matching the clean-up being done in the other screens.

Right now Menus::Creditos draws message lines PrimeraLinea through UltimaLinea, set locally to 39 and 76, over a background redrawn with literal 640 and 480. AvanzaCreditos resets the scroll offset when s passes 40 * h + AltoPantalla. That 40 is not independent. The roll has 76 − 39 + 1 = 38 lines, so 40 means the last line has gone two line-heights past the top. Nothing ties it to the range, so editing the table would leave it stale. I point the two bounds at the shared message constants for the first and last credit, take the screen height and width from Hardware, and write the threshold as (UltimaLinea − PrimeraLinea + 3) * h + AltoPantalla. A fresh literal would drift again. For today's values this gives 40, so the reset happens at exactly the same scroll offset as before.

The same move is happening in the pause screen, the game loop and the first phase, where local message numbers, action codes and results are replaced by shared names. So the shared header needs the credit bounds, and Hardware needs its screen dimensions. A check should pin that AvanzaCreditos still returns 0 on the same step as before for a given h. It should also confirm the first drawn line is still numbered k = 1 and the background fill covers the whole screen.